The command-line tool cannot say which version it is, and it has no way to ask for help. Typing `talvora-cli --version` or `talvora-cli --help` today just prints the usage text to standard error and exits with the usage-error code, as for any wrong input. Support staff need the version to match a store's tool against its program and database. People reading the help should get a short description and the command list on standard output with a success exit. The usage text should mention both options. The `doctor` command should also run on the offscreen platform, as the report-drawing commands do.

Today main() takes the arguments after the program name and pulls out `--workdir` with takeWorkdir. If that fails, or nothing is left, it calls printUsage. printUsage writes the usage header and each command's usage line to `err` and returns cli::UsageError. So there is no successful path that prints help, and nothing reports a version. Before the QGuiApplication exists, an argv scan sets QT_QPA_PLATFORM to offscreen when any argument is "sheet", "report" or "danfe". The comment gives the reason: those commands draw, and a command line has no screen. `doctor` is missing from that scan. It probably needs a platform too, for example to report on the print or font setup, so it belongs there.

I'll handle `--version` and `--help` right after the argument list is built and before the workdir handling. Each matches only when it is the sole argument. A stray `--workdir X --help` then falls through to the normal path and does not pretend to be valid. The version text comes from store::versaoprograma() in SystemInfo.h, which keeps the CLI and the program reporting one value. I'm not reaching for QCommandLineParser, the way the relay does. This tool parses its own subcommands and lets `--workdir` sit before or after the command, and a generic parser would fight that. Help output and the error-path usage must not drift apart. So I'll move the usage text into one writer that takes a stream. printUsage calls it with `err`, help calls it with `out`, and the shared text gains a "--version | --help" line.

Tests should check three things. `--version` alone prints "talvora-cli " and the version on stdout and exits with cli::Success. `--help` prints the description and the command list on stdout and exits with success. No arguments still writes usage to stderr with cli::UsageError. A run with `doctor` should also work with no display and no QT_QPA_PLATFORM set.